Dial, Switcher, Slider and Scrubber each keep their own copy of the same section/readout state. They also each carry their own setSection, and Dial, Switcher and Scrubber each have a showReadout that asks the editor to show the readout. The copies have drifted apart in field types and accessors. The shared behaviour should live in one place so that every control reports its section and readout the same way.

Today each control inherits straight from gui::CControl. Dial and Switcher store section_ and readout_ as uint8_t, Scrubber stores them as int, and Slider hardcodes readout_ = 1. Dial, Switcher and Scrubber each add a hover_ flag and a showReadout() that calls editor::editorOf(this)->showReadout(section_, readout_). Only some of them expose getSection, getReadoutIndex or isHovered. I'll pull this into a common base, SectionControl, in editor/section_control.h. Its constructor takes section and readout, and it owns setSection, the getters, the hover state and showReadout. Each control then forwards its values: Slider passes 1, Scrubber passes kSection and kReadout.

The moved members are private, and hover_ is set inside these controls' mouse handlers, so the base must expose hover_ and showReadout to subclasses. The mouse code in all four controls needs a look after the move. Slider gains accessors it lacked, so that needs checking too. Tests should pin down that each control reports the expected section and readout, that setSection takes effect, and that hovering still shows the right readout.